The "Relatórios" menu items for kits (maletas), suppliers (fornecedores) and products do nothing when clicked. They should show their printed lists in the report preview, using the same database connection the main window already has. A database error should be reported, and the main window should stay usable.

Today every menu item in the main window only knows how to open a window. The factory registered with setWindowFactory is called inside openWindow, a DbError raised there is shown, and the dialog is run modally. The report items mnuRelMaletas, mnuRelFornecedores and mnuRelProdutos have no factory, so triggering them is silently ignored. A list report is not a dialog, so faking one around the preview would be awkward. I'd rather generalize what an item does into an action that takes the main window. setWindowFactory then just wraps its factory in such an action, and the report items call the main window's lists object to print kits, suppliers or products.

In this install function I only register the three actions. In the test I want to trigger each item with a recording viewer. It should pin down the exact title, one blank page on an empty database, that the database opens exactly once through the list's query without a reconnect, and that QRelatorio stays active afterwards.